The resource-source setters on TabcResourceData misbehave when the value passed in is one of the object's own source fields. For example, setting the resource name from the holder's current FileName() can leave the name empty, because the sources are reset before the new value is stored. The setter on the AVI source subclass follows the same pattern. Setting any source from another should leave exactly that value in place and fire one change pair. Separately, these classes should follow the project's lowerCamel naming for setters, helpers and parameters, so that call sites look consistent.

Today SetFileName, SetResourceName and SetResourceID each follow the same shape. They compare Value with the field and return if equal. Otherwise they call Changing, call Clear, assign the field and call Changed. TabcAVISource::SetCommonAVI copies that shape for m_commonAVI. SetData is the one setter that already guards itself: it takes a QByteArray copy of the incoming bytes before clearing, with a comment explaining that Clear empties our block and the value may share its owner.

The string setters take a const reference. If a caller passes a reference to a different source field of the same object, such as FileName() handed to setResourceName, the equality check does not stop it. Clear then probably empties that field, so by the time of the assignment the reference already reads empty. The early return only covers the case where the reference is the same field. With the int ID the parameter is a copy, so it is not exposed in the same way, but the pattern is the same.

Patching each setter with its own local copy would mean repeating the copy logic in four places, including the subclass. So I'd rather put it in one protected member template in the header, replaceSource(field, value). It returns when the field already holds the value. Otherwise it copies value into a local, runs Changing and Clear, moves the copy into the field and runs Changed. Because it is protected, TabcAVISource can use it for m_commonAVI. Because it is a template, it serves QString, int and the TCommonAVI enum alike. Changing each signature to take its argument by value would also avoid the aliasing, but it spreads the rule across every setter instead of keeping it in one place. I'll leave SetData on its own path, since it copies bytes out of a memory block rather than assigning a field. A short header comment on the helper will explain why the copy comes first.

Several edge cases matter. Equal values must still fire no events. An unequal value must fire exactly one Changing and one Changed, and Changing must come before Clear, as it does now. Moving the local copy into the field is harmless for int and enum types. In Assign, the parameter becomes source and the cast result becomes holder to avoid the name clash. That rename must not alter which branch runs: a non-null source of another type goes to TPersistent::Assign, null clears, and self-assignment keeps the existing state.

The renames ripple outward. The setters, LoadModule, ModuleHandle and PersistentChildren become lowerCamel, and so do parameters throughout. PersistentChildren is an override, so the base class in persistent.h and every other override have to follow. TabcPersistentMemory::Bytes becomes bytes, and its callers still need a look. Every caller of the old setter names across the project still needs updating as well. The header needs util/notify_event.h for TNotifyEvent and utility for std::move. In the memory class the "Stream write error" text becomes "stream write error", so any test matching that message must be adjusted.

A test should do the following. Set a file name, then call setResourceName with FileName() from the same object. Afterwards the resource name should hold the old file name and the file name should be empty. The same check should go the other way, from ResourceName() to setFileName. Counting OnChanging and OnChange should show one of each per real change and none for an equal value. setCommonAVI should clear the embedded data and names. Assign should be rechecked with null, self, a plain persistent object and another resource holder, to show behaviour is unchanged.